Two certificate problems need fixing. Loading a DER-encoded .crt or .cer file through the certificate file path property stores the bytes, but the certificate then fails to decode or decodes stale data, because the object keeps its previous input format and text. Separately, when a subject or issuer name has a multi-valued RDN, the RFC 4514 string lists that RDN's attributes in encoded order, while the RDNs themselves come out reversed. The output should match common tools, with the attributes inside each RDN reversed too.

In SetCrtFilePath, when the file is not PEM and the extension is .crt or .cer, the code only assigns the bytes to FCrtRaw. Decode reads CrtRaw only when InputFormat is raw, so if the object was last set up for PEM or another format, it ignores the new bytes or parses a leftover FCrtStr. I will set FInputFormat to TConvertType::raw and clear FCrtStr in that branch. That keeps FCrtRaw as the single source, and a DER file needs no conversion. The PEM branch needs a look to confirm it sets its own format and clears FCrtRaw in the same way, so switching back and forth stays consistent.

In NameToRfc4514, each RDN's attribute-value pairs are appended to one string in encoded order and joined with '+', and parts collects the RDNs for output last to first per §2.1. §2.2 allows any order inside a multi-valued RDN, but common tools write those attributes last to first as well. So I will collect each formatted pair into a vector and join them in reverse. Formatting each pair, either keyword=escaped value or oid=#hex, stays the same. An RDN with a single attribute comes out unchanged, and an empty SET still gives an empty string.

Tests should load a DER .crt after a PEM load on the same object and check that it decodes the new certificate. They should also check that a name with one RDN holding, say, CN and UID comes out with UID before CN, joined by '+', and that single-valued names come out unchanged.